When a feed host accepts a connection and then stalls, the download run the refresh worker launched can hang for minutes. Each later pass starts another run next to it, and these runs pile up. At most one download run should be alive at a time. The download should stay due until one can run.

Today RefreshPass, when asked to launch, calls StartSetupProgram with the download switch. It only learns whether the start succeeded, so it has no handle to check later. It then waits kWaitAfterLaunchMs, reads the stored data back, and returns true. If the previous run is stuck on a silent host, nothing stops the next pass from launching another. I will have the worker keep the run it started last in TodayItemState as a shared StartedProcess. That field is owned by the worker, like lastLaunch. Before launching, RefreshPass checks whether that run is still Running. If it is, the pass starts nothing, keeps downloadDue set, and only reads. If the process cannot be created, the pass keeps its current failure path.

The return value changes meaning. It is false when a launch was asked for and none was made, whether the start failed or the prior run was still alive. I will update the header comment to say so. Callers of RefreshPass probably need a look at how they treat false. A separate lock inside the download program, so that concurrent runs on one device folder serialize, is a second line of defence and not a replacement for this check.

A test should launch the real download program against a server that holds connections open. It should run the worker for several minutes of passes and assert that exactly one run was started and downloadDue is still true. Then it should drop the server, wait for the run to end, and confirm that the next pass starts a second run.